The grid tracker has three bounded cell lists: planted, stale and claimed. Each one has its own hand-copied "append, or fall back to a full pass when full" logic, and each checks against its own separate capacity constant. The three copies can drift apart, and a capacity can stop matching its array. I want one shared append-with-overflow behaviour that all three lists use. The behaviour itself should stay the same.

Today track_planted and track_stale each test a count against a named capacity (kPlantedCapacity, kStaleCapacity). If there is room they store the cell and bump the count. If not, they set g.needs_full_pass = 1. try_claim repeats the same pattern inline against kClaimedCapacity. The logic is identical three times. Each copy also relies on its capacity constant matching the real array length, and nothing in these lines checks that.

I'll put one templated helper, track_cell, next to the tracker. It takes the array by reference so the bound N comes from the array itself, and drops the separate constants from the check. A helper that takes a capacity argument would keep the possible mismatch, and a macro gives no type checking. track_planted and track_stale become one-line wrappers, and try_claim calls the helper directly. The edge case to watch is the boundary: storing is allowed while count < N, so the overflow flag is set only once a list is exactly full. A test should fill each list to capacity and check that the next append sets needs_full_pass and leaves count at N. It should also check that appends below capacity store in order. The capacity constants may now be unused, which is worth checking.